At start-up the program opens three in-house database sessions in a row, and each one asks the server for its session character sets. That is an extra round trip per session even though the answer is almost certainly the same. New sessions of the same account and database that start within about a second of each other should reuse the first session's answer. A different account, a reconnect, or a session opened later must still ask. Whatever the server says at that point must count, because init_connect can put a session in a character set the client never asked for.

Today every successful connect in cMySQL::connectNow applies the requested character set and then calls learnSessionCharacterSets, which always sends SELECT @@character_set_client, @@character_set_results. That is the right default. A server can move an ordinary account's session elsewhere through init_connect while the client library still believes in the set it asked for. The cost is one statement per connection, and the start-up burst pays it three times for the same account, database and requested set.

I want the reuse to be opt-in per connect through a new ConnectOptions field, and to stay short-lived. learnSessionCharacterSets gets a SessionOrigin made of host, port (3306 folded to 0 so the default and an explicit 3306 match), unix socket, user, database and requested charset. A small memo, RecentSessionCharsets and RememberSessionCharsets, holds the answer for less than a second. Only sessions that allow taking the answer also record it, so a session that didn't opt in neither reads the memo nor feeds it.

I rule out caching per account for the program's lifetime, or always trusting the requested set. init_connect can change at any moment, and a one-second window limits how stale an answer can get. Reconnects need care. reconnect() reuses real_connect, so I set a reconnecting_ flag around that call and clear it before checking the result. While the flag is set, connectNow passes takeRecent as false, because after a killed connection the server may place the new session differently. resetConnection already clears the learned sets, and it now also resets sessionLearned_, so nothing from the old session survives.

The test needs a way to see whether a session asked without reaching into internals. Each session's own SHOW SESSION STATUS LIKE 'Com_select' counts its SELECTs. The first opted-in session yields a baseline count. The second and third should be exactly one lower. A plain connect that doesn't opt in should match the baseline. All three opted-in sessions must report euckr and round-trip Korean text.

The test then clears init_connect, kills the second session's thread, and queries through it. The query must succeed on a new thread id and report utf8mb4, which shows the reconnect asked again within the window. Connecting as root with the option on must give utf8mb4, since init_connect skips SUPER accounts and a different user is a different origin. Finally the test sets init_connect to SET NAMES gbk and sleeps a little over a second with QThread::msleep, so the file needs the QThread include. A fresh opted-in session should then match the baseline count and report gbk. No message boxes should appear at any point.